The program has no live camera input. It can only reduce a 160x120 24-bit frame to the 80x60 grey picture, and nothing hands it frames from a capture device. Users should get camera frames transmitted while sending, and be told when the camera delivers the wrong frame format.

Today this header declares reduceFrame, which takes a 160x120 24-bit frame, keeps every second pixel of every second row, greys it as (blue + green + red) / 3 and replaces the TxFrame. Nothing calls it from a capture source. The dialog setup is gaining video source initialisation and commands for preview, overlay, video format and two driver slots. So the capture window needs a frame callback that feeds reduceFrame, and I declare it here next to the reduction using the platform camera types.

The callback runs on the capture window's thread. It can fire before the main window is known, so it returns 0 until then and 1 afterwards. A frame that is not 160x120 24-bit must not reach reduceFrame. Instead the caption asks for the right format. A correct frame replaces the TxFrame only while transmitting. Tests should check the 0 return before the main window exists, that a wrong-size frame leaves the TxFrame untouched, and that a correct frame only takes effect during transmission.